SUMPRODUCT over single columns and SUMIF-style conditional sums over a one-column range are slow on large sheets, because every cell is read through a virtual per-cell lookup. Whole-column formulas like these are common, so they should scan a column much faster and give the same results.

Today a single-column range can only be read through Block::at(r, c), one virtual call per cell. fnSumProduct and conditionalSum walk every row that way, even when the block is a reference over a sheet column whose values already sit in a contiguous vector. I am giving Block a virtual columnCells that returns a pointer to the stored cells and how many there are, or null when the block does not keep cells by column. RefBlock overrides it. A small ColumnReader wrapper in this helper header uses the pointer when it is available and falls back to at() otherwise. Rows past the stored count read as empty. That matters because column vectors end at the last stored cell, not at the block's last row.

I am adding a reader rather than writing a whole-block iterator, because the callers index by row and pair several columns together. With a wrapper, the fast path and the fallback share one call site. The SUMPRODUCT path covers one column and up to 8 blocks. The conditional-sum path covers nc == 1. Tests should check blocks that reach past the stored cells, columns outside the sheet, and array blocks that use the fallback. They should also confirm that errors, text and booleans give the same results as the row-by-column loop.